The render command checks the sample rate only against a numeric range, so a fractional or non-finite rate, or a length shorter than one frame, gets through or fails oddly. Such requests should be refused up front, and any saved state should match what was rendered.

Today the only guard on the rate is the CLI's Range(1000.0, 384000.0) on --rate. That is a bound on a real number, so a rate like 44100.5 probably passes, and whether NaN or infinity is caught depends on how that check compares. Nothing checks that the length in seconds times the rate reaches at least one frame. I want one CheckRequest in the render code that refuses a non-finite or fractional rate, a rate outside kMinRate..kMaxRate, and a length under one frame. Because it lives beside Render and not in the CLI, tests and other callers get the same rules, and main calls it right after the request is assembled.

I also want RenderResult to carry the instrument's state as a ByteChunk, taken from the same instrument that produced the audio. That needs Containers.h in this header. WriteAudio then receives request.stateOut and writes the state together with the audio. The old writeState helper goes away, and WriteAudio's signature has to change to match.

Tests should show that each kind of bad rate is refused: too low, too high, fractional, NaN and infinity. A length just under one frame should fail, while exactly one frame and both rate bounds should still render.